The reference answer our solver tests compare against only drops pushing rows that come out pulling. A friction row that exceeds its bound (the limit times its normal row's force) stays in the exact solve. The reference then disagrees with a solver that respects friction bounds, especially now that push-out handling around sunk contacts is changing. The reference should also drop friction rows that go past their bound, leaving them at 0, and repeat until no row is out.

Today `Reference` solves the candidate rows exactly in double, then loops. Each time a pushing row (`findex_ < 0`) comes out negative, it is dropped, the remaining rows are rebuilt, and any friction row bound to a dropped normal is dropped with it. Friction rows are never checked themselves. If a friction row's solved value goes past `|hi_[r]|` times its normal's value, it stays in the solve and pushes the reference off what a bounded solver can produce. I want each pass to also mark a friction row out when its absolute value exceeds `|hi_[r]| * max(0, normal)`. Clamping the normal at 0 matters because that same pass may be about to drop the normal as pulling. The friction bound on it is then 0, and any nonzero friction counts as out. I find the normal's position in `kept` with `std::find`. That lookup is probably safe because a friction row is removed in the same rebuild as its normal, but it is worth a check.

The rebuild also has to change. A row now stays only if neither it nor its normal is dropped. A friction row whose normal goes is added to `dropped` only when it is not already there, so rows are not listed twice. I'll name the lookup `isDropped` and reuse it. Dropped friction rows act with 0, matching the existing comment's convention; I will not clamp them at the bound. A test should pin down a case where friction would exceed its bound, so the reference drops that row while keeping its normal.